The results-table export tool keeps its own private helpers: one for registering true/false options and one for the filter options of its `results` and `matrix` sections. Other tools, such as the result inference tool and the sweep pipeline, carry near-identical copies of the yes/no helper. Those copies can drift apart in argument text, valid values or whether an option is marked advanced. Option registration should come from one shared place. The export tool's command line must stay exactly the same: the same option names, defaults, allowed values and descriptions.

Right now `DRUVResultTableExport` defines two private members. `registerYesNo_` registers a string option with the argument "<true|false>", a default of "true" or "false", and valid strings restricted to those two. It always passes false for advanced. `registerFilterOptions_(section, matrix)` prefixes every name with the section and a colon. It registers the filter block: `ipf` with choices peptidoform/augmented/disable, `transition_quantification`, `max_transition_pep` (0.7), `ipf_max_peptidoform_pep` (0.4), `max_rs_peakgroup_qvalue` (0.05), and the peptide, protein and gene score switches with their 0.01 q-value limits. It also registers alignment recovery with a 0.7 PEP limit and `exclude_decoys`. Several descriptions change depending on whether the section is the matrix one.

The trouble is duplication. `DRUVResultInference` has its own `registerYesNo_`, which differs only in taking an advanced flag. The sweep pipeline builds the same thing inline with a yes/no vector and a "false"/"true" lookup table. Three spellings of one idea invite quiet divergence. The shared tool base is gaining a `registerYesNo_` whose advanced parameter defaults to false, so this tool's copy becomes redundant. The filter block is export-specific, but it is a fixed schema that another tool could need. I am moving it to the shared level as `registerExportFilterOptions_` with the same two arguments.

I could keep the export filter helper local and only drop the yes/no copy. Leaving one of two local helpers in place, though, keeps the header's private section alive for no real gain. It also leaves the filter schema reachable only from this tool. Registering the options straight inline in `registerToolOptions_` would repeat the whole block twice, once for `results` and once for `matrix`, which is worse. So this file just calls the shared helper for both sections, and the private declarations in the header go away.

The delicate part is behavioural equivalence. The remaining direct calls in this file, such as `matrix:precursor`, `matrix:gene` and `matrix:consistent_top`, pass three arguments. They now resolve to the base version with advanced defaulting to false, which matches what the local helper always did. Removing the derived declaration also matters for name lookup. A same-named member in the derived class would hide the base overload. With both present, the calls would silently keep binding to the local copy. The shared filter helper must reproduce every name, default, valid-string set and matrix-dependent description character for character. Otherwise saved parameter files and scripts that pass `results:ipf` or `matrix:max_global_gene_qvalue` would break or change meaning.

Elsewhere, the filter config's `ipf_representation` is becoming a typed enum with Peptidoform, Augmented and Disable instead of a bare int. Whatever code turns the `ipf` string into that field, probably in `getTasks_`, still needs a look so it maps each choice to the matching enumerator. The inference tool and the sweep pipeline lose their own yes/no copies, and their error-estimation block also moves to a shared registration. Those are separate call sites, but they rely on the same base helper having the advanced parameter.

A test should compare this tool's registered parameters against the current set. It should cover every `results:` and `matrix:` filter option by name, default, valid strings, advanced flag and description text. It should check that `results:ipf` defaults to peptidoform with exactly the three choices, and that `use_gene_scores` and `use_alignment` default to false while `exclude_decoys` defaults to true. The description text must differ between the two sections where it does today. A second check should confirm that each `ipf` value reaches the filter config as the corresponding enum value.